On the main panel, the caption and unit labels next to the frequency, amplitude and parameter read-outs are pinned at a fixed maximum width, while the three LCD read-outs are made to take all the remaining width. I want that arrangement gone, so the form's own layout decides the split again. The keys must stay where they are, and no visible text may be cut off.

Today `fitReadoutTexts` reserves width on `label_Param` for its longest caption and then calls `giveReadoutsTheRoom`. That function gives horizontal stretch 0 to `label_Freq`, `label_Amp`, `label_Param` and the three unit labels, and pins each one's maximum width to its current `minimumSizeHint` width. It then gives the `lcdNumber_Freq`, `lcdNumber_Amp` and `lcdNumber_Param` read-outs stretch 1. The pinned width is taken once, at that moment, so it probably won't follow a later font or text change. I could tune the stretch factors instead, but the hard maximum is the brittle part. Leaving the labels' size policies and maximums as the form defines them is simpler than inventing a new balance. So I remove the function, its declaration in the window class and its call. I assume nothing else calls it, but I'll check.

The test that goes with this behaviour must go too. `operatorScripts` requires each `QLCDNumber` to draw digits at least 34 px tall at 1100x300. It measures this with `digitHeight`, which grabs a twin display and scans for non-background rows. With the read-outs no longer stretched, that guarantee is no longer claimed. I drop the assertion and probably the helper, if nothing else uses it, and check whether any includes were kept only for it. The checks that stay are the important ones. `keyPlaces` must still match the saved face, and every visible part must still show its whole text via `showsWholeText`. Together they confirm that freeing the labels' width moves no key and clips no caption.